The benchmark timing recorder only captures times from individual iteration runs. When benchmarks are run with repetitions, it should record the mean instead, keyed consistently, so that repeated runs still produce usable timings for comparison rather than being missed or mis-keyed.

Right now RecordingReporterX::ReportRuns stores a time in mTimes only for runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions enabled, each repetition is an iteration run, so they all write to the same kind of key and the last one wins. The aggregate rows (mean and others) are skipped. Also, benchmark_name() probably includes an aggregate suffix for aggregate runs, so it would not match the name a single run gets.

I'll accept either an RT_Iteration run or a run whose aggregate_name is "mean", and key on run_name.str(), which should be the base name shared by a run and its aggregates. With repetitions, the mean is reported after the individual iterations, so it overwrites them. That gives the mean in mTimes, which is what I want. I still need to check that the aggregates come in the same runs vector, after the iterations. A test should check that one plain run and a repeated run both land under the bare benchmark name.